Progress lines for transfers, imports and the progress bar reach stderr as several separate pieces and flushes. Other stderr output can then interleave mid-line and garble the display. Each redraw, clear or final newline should reach stderr as one complete write.

Today TransferProgress::update, clear and finish each stream text into output_.err() and then flush it as a separate step. ProgressBar::update streams the label, bar and percent piece by piece. ImportProgress streams the line, the erase code and std::flush in one chain, and its destructor writes a newline with no flush at all. TransferProgress holds mutex_, but that only orders its own calls. It does nothing for other code writing to the same stream, so a warning or log line can still land between the pieces. My plan is to build the full string first and pass it to the output object in a single call, which probably writes and flushes it as one unit. For ProgressBar, percent is an int, so it has to go through std::to_string once the text is concatenated rather than streamed.

The cleared-line tail "\033[K" has to stay inside the same string as the line it follows. The bare "\r\033[K" for clear and the "\n" for finish and the ImportProgress destructor also each become one write. The destructor's newline probably gets flushed now, which it was not before. It still needs a check whether other callers of output_.err() in the project should move over as well. A test should use a capturing output and assert that each redraw, clear and finish arrives as exactly one chunk with the expected text.